Large regular files convert on two threads only when the output format is the plain results format. Someone asking for tsv or csv output, with or without a reason column, runs on one thread and waits longer on the same file. The two-thread path should also serve the tsv and csv formats and the reason column, and give exactly the bytes one thread gives. That has to hold wherever a block boundary falls relative to line ends, CR LF pairs, lone CRs, blank lines, over-long lines and a missing final newline. The test for this should cover each format the two-thread path serves.

Today `ParallelLines` takes only the table, the direction and the output. Each `Share` builds its own `LineConverter` with `Format::Results` hard-coded. So does the fallback that finishes the file on one thread when a line is longer than a block. In `convertLines` the caller picks the parallel path only when `options.format == Format::Results`, so a tsv or csv request never gets two threads. I want to widen that test to any format except `Format::Text`, still excluding counts, and pass the format and `withReason` through. The converter already knows how to write each format, so threading those two values into the constructor is the whole change. Writing a separate parallel writer per format would mean duplicated code that drifts apart. I'll put the four per-share settings into a small `Job` so `Share` doesn't take a growing list of arguments.

Text format is probably left out on purpose. It may carry state or headers that split blocks would break, and I should check that before widening any further. Any header or trailer written by `begin`/`finish` stays on the caller's converter, outside the shares, so it isn't duplicated.

The existing equivalence test compares one thread against two for many block sizes and texts, in both directions. Adding three formats on top of both directions triples the runtime. So I'll pick the direction from the round (`round % 4 < 2`) and loop over `Results`, `Tsv` and `Csv` instead. Trailing-newline and no-newline cases still meet both directions, because each direction takes one even and one odd round out of every four. The test helper `converted` needs a format parameter, and both paths need `withReason` set to true. Setting it on both paths exercises the extra reason column, which is where csv quoting and tsv escaping are most likely to differ if a field crosses a block edge.